The log manager tests create their scratch directory with mkdtemp under a hard-coded /tmp path and include unistd.h. Because of this the test file won't build or run on Windows, which the project is now being ported to. The tests should get a fresh, unique temporary directory on every platform.

Right now LogManagerTest::SetUp fills a "/tmp/qrt-log-XXXXXX" template, asserts mkdtemp isn't null, and stores the result in m_Dir. TearDown then removes it with fs::remove_all. mkdtemp and unistd.h are POSIX only, and /tmp doesn't exist on Windows. The image file code is getting the same treatment: its POSIX open/fstat calls move behind a platform layer with a Windows implementation. So this test has to stop assuming POSIX too.

I'd rather not put #ifdefs in each test. My plan is a shared test helper, MakeTestDirectory, that takes a prefix ("qrt-log-" here) and returns the path it created, or an empty path if creation fails. SetUp then asserts that the path isn't empty, replacing the nullptr check. The helper probably needs to live in a shared test header that other tests with their own mkdtemp calls can use as well. That is worth checking. The directory must still be unique, so repeated or parallel runs don't collide, and it must still be something remove_all can clean up.